A long scripted run gives no sign of whether the app is slowly degrading. We cannot tell how many frames were drawn, how bad the worst frame was, or whether GPU textures are piling up. A script should be able to write a checkpoint of these numbers into game.log, so soak tests can catch leaks and stutter. Frame cost should be given both as main-thread CPU time and as wall time, so load elsewhere on the machine is not blamed on the frame.

Today the GPU layer makes textures in createTex and deletes them in batches in deleteFreedTextures, at the start of the next frame. It calls textureWritten and textureDeleted, but nothing keeps a running count. The main loop measures `spent` for each frame only to pace it to kPaceSeconds, then throws the number away. I will keep a live-texture counter next to gFreed. It goes up after a successful upload in createTex, just before returning a valid Tex, and down by gFreed.size() when the batch is deleted. Counting at the point of deletion, not when a texture is freed, means the number matches what the GL still holds. I will also add noteFrame, which counts frames and keeps the worst CPU and wall times. takeFrameStats returns these totals and resets them, so each checkpoint covers only the interval since the last one. The texture count is a snapshot and is not reset.

The loop needs a thread CPU reading taken with CLOCK_THREAD_CPUTIME_ID, because wall time on Xvfb or a busy CI box includes time the thread spent waiting. I record the cost before the pacing sleep so the sleep does not count. The idle wait still falls inside the frame window, so worstWallMs can include blocking time. The script runner needs a "frames" command that writes a JSON line through a shared log helper, so appendGameLog has to be split in two. A test should check that the counts reset between calls and that the texture count goes back down only after the deferred delete.